The crash test, which kills a writer process in the middle of posting records and then checks that nothing it had reported as posted is lost, is built directly on POSIX calls: fork, execv, kill, waitpid and prctl. Because of this it cannot build or run on Windows, so the durability guarantee goes unchecked there. We want the test to run on every platform we support. It should kill the writer just as abruptly everywhere, keep sending the writer's stderr to the per-round file, and still fail clearly when the writer exits on its own.

Today Spawn forks. The child sets PR_SET_PDEATHSIG on Linux so it never outlives a test that died. It then redirects stderr to the round's .err file with freopen and execs CRASH_WRITER with the folder, the log path, the seed, the first id and the batch flag. The test body kills the returned pid with SIGKILL, reaps it with waitpid, and treats anything other than WIFSIGNALED with SIGKILL as "the writer ended by itself". All of that comes from signal.h, sys/wait.h, unistd.h and sys/prctl.h, so nothing here compiles on Windows. The other process-based tests (the isolated-case runner, the lock tests, the pack journal test) are being moved off fork in the same pass, so I'll use one shared child-process helper, testsupport::ChildProcess from childprocess.h, instead of adding #ifdefs to each test.

The fork-and-run-a-lambda pattern used elsewhere doesn't apply here, because crash_writer is already a separate executable. Only starting it and killing it need to be portable. Spawn takes a ChildProcess by reference, builds a testsupport::Args from the same five arguments, and calls writer.Start(CRASH_WRITER, args, err), passing the stderr path so the helper does the redirection. It returns a bool rather than a pid, and the test asserts on that instead of pid > 0. The writer object lives in the round's scope, which probably means the helper cleans up a child left running if an assertion bails out early. I still need to check whether it also does what PR_SET_PDEATHSIG did, which was to not outlive a test that died.

The kill becomes writer.Kill(), which should be SIGKILL on POSIX and TerminateProcess on Windows. It must stay an immediate, uncatchable kill. A graceful stop would let the writer flush and would defeat the test. I'll update the header comment to say so. The old status check was POSIX-specific. With the helper I compare the returned status against -1, which I take to be what Kill reports when it was the one that ended the process. Any other value means the writer exited on its own, and then we dump the .err file as before. I need to confirm in the helper that -1 is reported only when the kill landed, and that a normal exit code never collides with it.

Edge cases stay the same as before. Some kills land while the writer is still in Open, every fourth round, possibly in the middle of rebuilding a stale index. For the others we poll the log for "R" before the random 1–50 ms delay. The writer might finish before the kill; that is already reported as a failure, and only the status source changes. On Windows, the child might still be in startup when TerminateProcess hits. That is fine, because the log simply shows no posts.

For testing, the existing rounds already pin the behaviour. Each round must end by the test's kill, and every record in the log must be in the table afterwards. What I'll verify is that the test builds without the POSIX headers, that the .err file is still written per round, and that a writer that exits normally still trips the FAIL with its status and stderr.